The setup window can't be driven from the keyboard in any visible way. There is no focus indication, so someone tabbing or using arrow keys can't tell which control (Install, the help-us check box, the licence link, the language chooser, Retry) would respond. The window also keeps repainting on timers when it is hidden, minimised, or on a page where nothing animates. I'd like a visible focus cue that appears once the keyboard is used and sits around the whole control, including its label. Animation repaints should stop while no one can see them.

Right now CFrameView::Draw paints the page for the current state and restores the background mode, and it knows nothing about focus. The view can tell which command lies under a point (ControlAt) and where the arrow is (ArrowBox). It has no way to say where a given control sits on screen, so there is nothing the cue could be drawn around. The progress bar repaints its owner every 50 ms through a multimedia timer until it is destroyed, and the view has no way to stop that.

I'll have Draw, after the page switch, draw the cue when state.focusCue is set and a box for state.focus can be found. The box comes from the slots. I'll match on command and skip slots that are neither interactive nor disabled, which probably means hidden ones. A button uses its HitRect. For HelpUs I'll add the check-box label, and for Language the language name, because those labels are part of the target. UnionRect already ignores an empty rect, but I guard that case anyway. A link's rect can be wider than its text, so I'll clip the right edge to the measured text width. That keeps the cue from trailing into empty space. If the box comes out empty, nothing is drawn. For the same reason, clicks on those labels should act like clicks on their buttons. I'll add LabelToButton, which maps a point inside a label to the centre of the interactive button it belongs to. The check box looks at whichever of checked or unchecked is not hidden. FolderBox and TextWidth expose the folder rect and text measurement, probably for the folder tooltip.

For the timers I'll add StopAnimation and Animating, which forward to the progress bar. The frame can then stop the bar's timer when it is hidden, minimised, or off the Progress page. The bar starts again when it is next drawn. The main frame needs key handling and timer syncing. The language list also needs Up, Down, Home, End, Enter and Esc.

The screenshot tests should pin the cue's look on Install, the check box with its label, the licence link clipped to its text, and the language name in Thai with the panel expanded. They should also cover Retry on the DownloadFailed page.